Several tests repeat checks that neighbouring tests already make or could make cheaply, such as an extra engine opened just to test an empty text or an unwritable prompt dump. The suite should be leaner and still cover the same behaviours.

FirstAnswerEndsTheScan opens its own engine on chat-qwen2-keywords. It checks that a window scan returns the keyword answer and ends by unloading the model. It also checks that an empty text returns prompts::kWindowNotFound and leaves the tokenizer's load in place. The API-mode test ArgumentsThenInitialisationThenSource already drives both calls through the same model, so I'll assert is_llm_loaded there right after each call and drop this test. The same applies to UnwritableDumpChangesNothing: I can reuse the engine from AnswersFromTheStoredChunksAndDumpsThePrompt by replacing the dump with a directory and asking again.

The removed test also counted exactly one generation. I still need to check whether another test pins that early stop before I lose it. The Chat test's uninitialized-engine checks and the invalid-argument loop over h probably repeat coverage elsewhere, but I should confirm that too.